The game window's own behaviour has no test coverage today. The existing tests only check helpers such as the web-address filter and the tray record layout. I want a test that drives a real game window through its title-bar buttons, tray-icon clicks and every way of closing it. The maximise and restore buttons should swap visibility and actually zoom the window. A tray click should bring back a hidden window but leave a minimised one minimised. Each close route should ask "正在游戏是否退出？" and keep the game running when the answer is no. Without this, regressions in these interactions go unnoticed.

The play frame is a real Win32 window built on the SkinUI paint manager. Its user-facing behaviour is the max and restore buttons, the tray callback, and the quit confirmation, and none of it is exercised by the tests in this file. The nearby tests cover IsWebAddress and the tray record. So I am adding a test that creates a CMircroClientPlayFrame with a game address, shows it without activating it, and pumps messages. Then it checks the frame's basics: the window has no WS_THICKFRAME style, and the tray icon is bound to this window with the tip "Varnel".

For the buttons I look up "maxbtn" and "restorebtn" through the paint manager and send them "click" notifications directly. I don't synthesise mouse input, because it would depend on layout and focus. Starting with max hidden, clicking restore should reveal max and hide restore. Clicking max should make IsZoomed true and flip the visibility back. I need IsVisible on the controls, so the test pulls in control/ControlUI.h. I still need to confirm that the frame starts with maxbtn hidden, since the test asserts that.

For the tray I send the callback message straight to the window as WM_USER + 1, with the mouse event in lParam. This is probably the message the tray icon registers, and I should check that before relying on it. After a hide, a WM_LBUTTONDOWN should return 1 and make the window visible again. A double click on a minimised window must leave it iconic. That edge case matters because restoring from the tray should only undo hiding, not override a deliberate minimise. Afterwards I restore the window so the close checks run against a normal window.

The quit question is the trickiest part, because MessageBox blocks. I'm adding a support DialogWatcher that waits for a dialog titled "提示", records its text and answers IDNO. That header needs to exist in the test support directory. Inside one watcher scope I try all four close routes: WM_CLOSE, which should return 1 to show it was handled; WM_SYSCOMMAND with SC_CLOSE; WM_COMMAND with kQuitGameCommand, which the tray menu probably uses; and a click on "closebtn". Each must produce exactly one prompt with the text "正在游戏是否退出？", so the test requires four recorded texts. Checking the count catches a route that skips the prompt, and also one that prompts twice because one handler forwards to another.

Finally the window must still exist, which proves "no" really cancels. I then destroy it myself rather than going through the quit path, because a "yes" answer might end the process or the message loop and take the rest of the test run down with it.